Money amounts are not rounded the same way everywhere. Tax totals are summed from unrounded values, and invoice totals are written without being rounded to pence. Halves that binary arithmetic leaves a hair short, such as 1.005, round down. As a result, receipts can show amounts that are not whole pence, or sections that do not add up. We want one money rule used everywhere, and tests that pin it down.

Today `summarise` in the tax engine prints each tax with `Fmt::Number(it->total)` and adds the raw doubles into `TotalTax`. `CalculatePaperTax` sums the line totals itself and writes invoice and allocation totals through `asWritten`. Nothing there settles on whole pence, so a 5 % tax on 0.50 (0.025) or a 33 %-off unit can carry fractions of a penny through to the receipt. The existing `Fmt::RoundHalfEven` rounds 0.125 to 0.12. That banker's rule is not what a shop expects on a receipt, so I keep it and its test as they are and add a separate money rule: whole pence, with a half going up away from zero.

The tricky part is floating point. 1.005 is stored just below the half and must still round up, as must 0.5*0.05 and 12.5*3.0/100. 0.1+0.2 must come out as 30 pence. A case like 0.12499 must stay at 12 pence, so any allowance for binary error has to stay well short of that. Negative halves mirror positive ones (-0.125 becomes -13 pence), and a large value such as 123456.785 must not lose precision. I want one table-driven test that checks the integer pence, the rounded double (pence / 100) and the printed string for each row. Then the tax engine can round each tax once on the invoice's whole amount of it and sum in pence, and paper invoice totals are rounded before writing. A receipt test that reads the printed amounts back should find every one in whole pence.